The recovery oracle test only checks that writing recovery volumes alongside a writer ("beside" mode) gives bytes identical to the normal write path when the case also runs in multiple passes. Most oracle cases, including the random many-piece set, never exercise the alongside path. That leaves a gap: a difference in how MD5 lanes pick up pieces beside a writer could go unnoticed. I want every oracle case to confirm that the alongside output matches the ordinary output, whether or not passes are tested. The comment on the many-piece test should also describe both lane-ordering behaviours.

Right now ExpectPar2AgreesAndRepairs writes the normal set with WriteSet and FirstBytes. Only inside the alsoInPasses branch does it do three more things: assert RecoveryAlongside::Fits for the longest piece length, write the "beside-" set with WriteAlongside, and compare each beside file to the matching file in ours. Cases that pass false for alsoInPasses never touch the alongside writer. That includes AnyPieceOfARandomSetComesBack, which has more pieces than MD5 lanes. Lane hand-off is the place where feeding pieces as a writer produces them is most likely to diverge from the longest-first order.

The beside check doesn't depend on passes, so I'll move it out of the branch. It will run right after ours is written and before the passes block. The steps are the same: assert Fits against the max of pieces.request.lengths, write with the "beside-" prefix, compare every file byte for byte with ours, then remove the beside files. I remove them before par2 runs, so the directory holds only the set the oracle is meant to check, which is what the old code effectively did as well. The passes branch then compares just again against ours and removes its own files.

The Fits assertion now applies to every case. If some existing case's plan doesn't fit alongside, this will surface as a failure rather than stay hidden. I need to check that the smaller oracle cases satisfy Fits. If one doesn't, I should fix the case, not the assertion. I'll also update the comment above AnyPieceOfARandomSetComesBack: lanes take new pieces longest first in one mode and in arrival order beside a writer. The test should make sure both orderings give identical volumes.